During resampling, the threads still share one generator sequence, and each resample's words have to be drawn after the previous resample's. A thread that picks up a resample ahead of the others waits until the words before it exist. This serialises the work and wastes time as thread counts grow.

Each thread should be able to start a resample's generator state directly at its position in the sequence, for a fixed resample size, without drawing the words in between. Results must match the sequential draws exactly, so outputs stay reproducible for every seed and thread count.

Today the batch code draws all resample words in one buffer. `drawAndComputeBatchItem` spins or yields until `wordsDrawn` reaches its item, so every item depends on the one before. The glibc additive generator is linear modulo 2^32 in its history of `GlibcRandom::kDegree` words. That means the history after any fixed number of draws is a fixed matrix times the current history. I want to precompute, for a given stride of words, the matrices for 0 up to some maximum number of whole strides. I build matrix 1 by extending unit histories with `GlibcRandom::Extend`, and each further matrix as matrix 1 times the one before. A jump is then one matrix–vector product per resample.

Stepping the generator forward on each thread would repeat all the skipped work. Keeping the whole word buffer keeps the ordering dependency. The product loop is laid out for vectorising, with an AVX2 variant chosen at run time, and both paths must give identical integers.

The test needs to pin the arithmetic down against the real sequence. For many strides I fill a buffer from a seeded history, extend it by stride times blocks words, and check that every jump k from 0 to the maximum returns exactly the `kDegree` words starting at k times stride. The strides include 0, small strides below the degree, strides near the degree, and large ones such as 400 and 1001. Jump 0 must be a plain copy, and `Prepared` must reject a stride it was not built for.

Seeds include 1 and 4294967295. Since linearity should hold for any state, a second test starts from a history that no seed produces. It compares the jumped generator with one stepped 1200 times, both by equality and over 1000 further draws. That relies on `GlibcRandom` offering `SetHistory` and equality, which still needs a look. The computation state also changes, with per-thread work and jump matrices freed in `freeComputation`.